How a check ends is described in several places that can drift apart. The outcome names and exit statuses sit in the history recorder, the worst-first order is copied by hand into the help text, and the summaries show raw names. I want one shared description of outcomes that all of them use.

Right now the history recorder file defines OutcomeName and OutcomeExitStatus for TCheckOutcome. OutcomeName gives "planned" for Planned and "none" for None, and otherwise takes ExitStatusName of the matching status. OutcomeExitStatus gives 0 for Planned, Error for None, and otherwise the enum's own value. None of this is about recording history. The all-devices code keeps its own Rank and WorseStatus, and the --all-devices help repeats the worst-first list as a literal string.

I mean to move the outcome, its name and its exit status next to the exit statuses, so the recorder's header just includes app/exitstatus.h and both functions leave this file. Keeping them here and having other code include the recorder would leave the odd dependency in place. The static_assert that ties TCheckOutcome to ostrel's install results still has to compile against wherever the type ends up. The two special cases must keep their behaviour: Planned exits 0 and None exits as Error. A test should check each outcome's name and status, including those two. It should also check that the help text's order matches the shared worst-first order.